The Risultati tab only knows children by hand-typed session labels. There is no class list. There is no way to say who is playing now. Trouble with the results file is never surfaced. The teacher wants to keep a class list and choose who plays. She wants per-child views. She wants file problems shown to her, with a way to dismiss them and to clear damaged copies.

Today ResultsTab's fillChildren takes only the snapshot's labels, and the filter puts the chosen label straight into ResultsFilter::label. So a child exists only as free text typed against a session. I want the header to declare a ClassPanel member. It goes in a new tab beside the answers view and also supplies the "Ora gioca" combo. fillChildren should take the whole snapshot so it can list class children by id, an unnamed entry, and old labels that match no child case-folded, which keeps old sessions reachable. The combo keys get prefixes "c:" and "l:". The re-refresh check in present must compare against the same key.

I also need fillProblems, buildProblems, markProblemsRead and removeDamagedCopies, plus a warm bar, label and button. I need showChild for the panel's childChosen signal. Tests should add a child and choose them by keyboard in "oraGioca". They should then check that sessions written afterwards land under that child.